One test in the dispatcher suite checks two unrelated things. It checks that a request's id comes back with exactly the digits it was sent with, and it checks that a dense params array below the size budget is still accepted. Because the test name joins both, a failure does not say which behaviour broke, and each check sits away from its neighbours. Each check should live in the test that covers its behaviour, and the test names should say what they cover. The coverage of both behaviours must stay the same.

Today the test IdsComeBackWithTheirDigitsAndDenseParamsBelowTheBudgetPass has two halves. The first loops over ids: "18446744073709551615", "-9223372036854775808", "2.5", "1.0", a quoted string and null. For each one it dispatches an echo request and asserts that exactly one text was recorded. It then checks that this text contains "id": followed by the same characters, and it resets the recorder with Recording_Channel::make(&rec). The second half dispatches numbers_message("echo", 60000, true) and expects a result array of 60000 elements. The two halves share nothing but the fixture.

The dense-params check belongs beside the input-limit checks. BadInputIsAnsweredByTheDispatcher is probably where oversized or malformed input is rejected, so I will close that test with the accepted counterpart and a comment saying it is dense but below the budget. The id check is about how a call reaches its handler and how its reply comes back, so it fits in the test that binds methods and sends requests and notifies. I am renaming that test to say that ids come back unchanged. I prefer this to keeping a separate id test, because the loop relies on nothing but the fixture, which that test also has.

Where the loop goes matters. By the time it would run, the recorder in the binding test already holds earlier replies and has counted idle calls, including the one after "not json". The loop asserts exactly one text per dispatch, so I have to create a fresh channel before the loop as well as after each iteration. I place the loop after the idle-count assertions so those are not disturbed. I place it before the later bind checks, which do not read the recorder.

The cases the loop has to keep pinning down are the reason for this test. The full unsigned 64-bit maximum and the signed 64-bit minimum must not lose digits through a double. "1.0" must not come back as "1", and "2.5" must stay "2.5". A string id and a null id must come back verbatim. The test should keep matching the raw text, not a parsed value, because only the text shows the digits that were sent.